`tickwell-cli sync status` reads the sync state file on its own, and then the sync engine reads it a second time to count the changes waiting to go out. Sync state is now stored differently: copies are kept apart from the index, and an older release's single XML file has to be taken over. The status command should report from the same state the sync itself loads, read once, so that status stays correct with the new layout and with older state.

Today `RunStatus` takes the folder and loads a `SyncState` straight from `SyncState::FilePath(folder)`. It prints the account, the last sync and the last failure from that. It then builds a `TaskEngine` and a `SyncEngine` only to call `LoadState(nullptr)` again and print `PendingChanges()`. So the state is read twice, by two different paths. The second read ignores its errors. The first read only knows one file path, while the engine now has `StatePath()`, a copies directory, and an `OldFilePath` for an older release's state. A status that loads the file directly could disagree with what a sync sees, or miss an older state altogether.

I'll build the `TaskEngine` and `SyncEngine` first and load the state once with `sync.LoadState(&error)`. On failure, status prints the same "cannot read" message and returns 1. After that it works from a reference to `sync.State()`. The data file is still loaded the same way. `DeleteTempFiles()` still runs, and the pending count is still printed only when the data file is not unreadable. It now uses the same `sync` object instead of a second one. Counting pending changes should be cheaper too, because `PendingChanges` compares against `SyncedFieldsDigest`. `RunStatus` no longer needs the folder, so I'll drop that parameter and change the call in `Run`. Setup and forget keep theirs. I still need to check that the engine's state path resolves to the same folder the CLI used to pass.

Tests should cover three things. Status should show the account from a state an older release left behind. A state that cannot be read should make status report the error and exit with 1. The pending count should match what the sync engine reports after local edits.